When a master is split into part files and a write fails part way (for example, the disk fills up), the part files on disk end up in a mixed state. The earlier master is already overwritten, a part can lose its header, and the user is left with a broken set of files. The earlier part files should stay untouched until the whole master has been written. After the user makes room and retries, each part file must hold its header and each row exactly once. The tests for split masters should be brought in line with this.

Today the MasterParts test writes the labels, calls Close, and then fakes a failure by putting a folder where "R Master2.txt" belongs. SeparateFiles throws a FileError with next left at 2. The test then removes the folder, retries, and accepts that part 2 ends up with one line: the row, without its header, because the header went with the file. So the test pins down the old behaviour, where parts are written straight into place. A failure destroys what was there and loses what was already written. Nowhere does the test check that an earlier master survives.

The cause is that parts were written in place through an append-style file. The wanted behaviour is that each part is built beside its target and only renamed over it once the whole master is done. The replacement-file code already does this. It is gaining a line append that, when a write fails part way, truncates back to where the line began, so a retry writes the line once. It is also gaining a Commit that can be tried again after a failed rename. So MasterParts should end with Commit rather than Close, and I rename the call in the per-kind test. I could have kept the folder trick, but a folder in the target's place now only matters at rename time, not during writing. To fail inside SeparateFiles I need a real short write, so I use the FileSizeLimit helper from the failing-disk support header.

The limit has to land inside part 2's slice and not part 1's. I cut the header and the row with CutLine at 600. I set the limit to part 1's header plus row plus four bytes for the two CRLFs. I assert that part 2's header and row together are longer than part 1's, so part 1 fits and part 2's row does not. If that assertion ever fails, the test would be measuring the wrong thing, so it stops there rather than passing by accident. I hold the limit in an optional so I can reset it mid-block, standing for "the user made room", before the retry.

The edge cases the test should pin down are these. The failure reports the failing part, so next stays 2. The retry carries on from part 2 and ends with next at 4. Part 1 is not written twice and part 3 is reached only on the retry. Before the test starts I write "earlier part 2" into R Master2.txt. After the retry, but before Commit, that file must still read exactly that, because the master is not whole yet. After Commit, every one of the three files must be exactly its header slice, CRLF, its row slice, CRLF, so nothing is half-written, doubled, or missing its header.

Beyond this file, MasterParts itself probably needs to hold one replacement file per part, append through the new line call, and expose Commit. The master-run tests change alongside, so a failed run keeps the earlier master and leaves no stray files.